The Steam shortcut row re-checks whether our shortcut is present every two seconds, and each check parses every user's shortcut list from disk. A player with many shortcuts has a large list, so this periodic full parse is wasted work when nothing changed. The presence state should only be recomputed when a shortcut list actually changes, while still picking up outside edits and our own add/remove presses.

Right now steam_shortcut_present throttles to one check per 2.0 seconds (or when the clock goes backwards), but every check calls steam_has on the home directory, which probably reads and parses each user config's shortcuts file in full. For a big file that is a lot of parsing just to keep a label current. A cheap stat on each list is enough to tell whether anything moved. I'll build a signature string from steam_user_configs: for each config whose shortcuts file can be stat'ed, its path, size and modification time down to nanoseconds. I only call steam_has when that string differs from the one stored at the last parse. The timer stays, so even the stat calls stay rate-limited. Configs whose file is missing are skipped, so a list appearing or disappearing still changes the signature.

I prefer this over a longer interval, which would just make the label slow to follow Steam's own edits. One subtlety: current_steam_shortcut can change without any file changing, and the signature would not notice. After a press, steam_shortcut_pressed already resets the timer, and it must also clear the stored signature so the next check parses again. Tests should check that an unchanged file is not reparsed, that a rewrite of the same size with a new mtime is noticed, and that a press forces a fresh result.